Typing inside a markdown table cell is handled less cheaply than typing inside a long paragraph line, which already has a fast path that keeps the earlier parse and redoes only that block. Edits that stay within one table row should be handled just as cheaply, so that tables of any size stay responsive, while the table still renders exactly as before.

Today a table's header and each body row are a plain `std::vector<Spans>`, built by the free function `split_row`. It strips outer bars, splits at every "|", trims each piece and parses it inline. The renderer's two `table_row` overloads and the `cells_of` lambda in `body(const Block::Table&)` take and return that vector type. To redo one row after an edit, I want the row to be its own value that can be parsed from a single line on its own. That lets the parser's `table()` read the header from `lines_[i_]` instead of a passed-in string, and lets a table-line edit go through the same block-replacing step that `reparse_long_line` uses. So I am factoring that step out as a shared helper rather than copying it.

In this file the renderer only iterates cells, checks `empty()` and counts them for the share. So switching the parameter and lambda return types to `markdown::TableRow` should be enough, provided the new type exposes those operations. I still need to check the other users. The test `describe` copies a row into a vector, and `for_each_formula` walks cells directly. With `split_row` gone, its inline tests go too. Its cases (outer bars, empty cells, a lone "|", a bar inside a code span still splitting) should be pinned against the new row parsing.